The selector, kernel and class table loaders each repeat the same sequence of loading a vocab resource, logging on failure and building the failure result. Their handling has already drifted apart. I want one shared, consistent failure behavior so the messages stay uniform and new table loaders do not copy the code again.

Right now LoadSelectorTable and LoadKernelTable each load their vocab number from the ResourceMap. They fall back to kFileNotFound when there is no blob, log a static "Failed to load … from vocab resource" string, and append the reader's message when it has one. LoadClassTable handles only the missing blob. It fails with the bare message and otherwise calls Read without checking a result. I am moving this logic into VocabResourceIo as a helper that takes the vocab number, a short description and a reader callback. The helper builds the message from the description, logs it and returns the combined Result.

A std::function taking a span is enough here. The reader for the class table wraps its Read and returns Result::Ok(), so that path should behave as before. The combined text is only used when the reader's message is non-empty, which probably keeps a missing class table's message the same. Log.h moves to the shared file, and the header needs Result, span and functional. Tests should pin down the exact message for a missing resource and the ": reason" suffix when a reader fails, with the original code preserved.